Each reader of a site link today hard-codes its own idea of the link's fields. The CSV row reader, the JSON request reader and the fit-result writer all do this, and none of them checks that the ranges they accept or offer are the ranges the link's problem check actually allows. These can drift apart silently. We want one description of the link's fields. Each range in it must be the one its check enforces, and a test should prove that.

Today `CLinkRow::Set` switches over every `ELinkColumn` and writes straight into the stack or the link. `Finish` special-cases the uplink and copies it into the downlink when that is absent. The JSON reader passes a name, a from-name function and a names string for each list. The result writer spells out codec, Opus bitrate and so on one by one. The same fields are described in several places. The limits a window or reader offers are not tied to what `SiteLinkProblem` refuses. I am moving all of this onto a field table, `kLinkFields`, where each entry carries an id, a name, a value kind, a max, the `ELinkProblem` that guards it and where it is required. The readers and the writer then loop over it and use `LinkValue<T>` to reach the member. I prefer this to keeping the per-column switch and adding range constants beside it, because then the ranges would have a second home that could drift again.

The test needs to prove the table's claim. For every field that has a problem, start from a valid link (Opus over PPP at 384). Set the field to its `dMax` and expect `ELinkProblem::None`. Then go just past it and expect that field's own problem. Whole fields step up by 1. Real fields step up by a tiny relative amount, 1e-6 times the max, so the exact boundary is what gets tested. Fields whose problem is None are skipped. I also pin down the reverse lookup: NatTWithoutIpsec maps to the NatT field, and None maps to no field. If a "past" value trips a different check first, the field's table entry or the check order probably needs a look.